The GUI tests that answer a message box, such as the no-network help notice, quit and close confirmations, and the about box, assume the box is shown and closed before the triggering command returns. If the box comes up asynchronously or is answered later, these checks fail or become flaky. The tests should wait for the box to be answered or dismissed, within a time limit, instead of asserting immediately.

Today each test calls answerNextMessage, triggers the action, and then at once checks seen->shown, as if the box had already appeared and been answered. The helper answers from a polled callback with a 300 ms setting, so the answer is not tied to the trigger returning, and an immediate check of the shown flag races it. The about-box test has the same problem: it checks seen.shown and !shown right after aboutAction()->trigger(), and its comment claims the command returns only when the player closes the box. I want tests that wait for the outcome, not ones that depend on blocking.

The shared helper gets an answered flag, set after it clicks the button or rejects the box, and a small answered(seen, ms) wrapper around waitFor. Every `QVERIFY(seen->shown)` in the help, close, quit and grid tests becomes `QVERIFY(answered(seen))`. The F1 loop needs care because when no message is expected it compares against false. There I pass a short timeout, 100, so the negative case does not wait out the full 3000. The about-box test waits until seen.shown is true and shown is false, and its comment changes to say the box stays until closed. Owner, modal and stillOpenLater stay asserted afterward.